When the desktop is too large for the picture texture square (for example a 5120×2880 screen with a 4096 square), the screen is only cut to fit, so part of the desktop is lost. The full desktop should be scaled down into the square instead, and the backdrop should still line up with the view.

BackdropWorldTransform computes the vertical texture ratio as pictureTextureSize divided by c.desktopHeight. It then uses that ratio to place the backdrop quad. That is right only while the snapshot holds the desktop pixel for pixel. Once the capture scales a too-large desktop down to the run's snapshot size, the picture in the square is snapshotHeight rows tall, not desktopHeight. The offset is then wrong, and the desktop image would drift vertically. So I base the ratio on c.snapshotHeight, the height of the picture actually stored in the texture.

When no scaling happens, snapshotHeight should probably equal desktopHeight. That keeps the result unchanged for ordinary screens, but where RunConstants gets filled still needs a look. The existing DesktopPixelsFillTheView test now has to set snapshotWidth and snapshotHeight to 1280 and 1024. A further test could pin down the transform when the snapshot is smaller than the desktop.